The command-line tool can only list GPS track points. Users who script or test geotagging need two more commands. One should list a folder's photos with time, position and mark, the same way the photo list shows them. The other should write a given position into named photos.

Today the command table holds "track" plus one earlier entry, and dispatch and usage text come from that table. Adding a capability therefore means declaring its runner next to RunTrackCommand and appending an entry with its name, argument synopsis and one-line description. I keep that pattern rather than parsing the new commands inline. The runners go in their own files, matching TrackCommand.cpp.

"photos" takes PHOTOFOLDER and an optional --format 1, 2 or 3. Tests should pin these down: rows in list order, tab-separated fields, a blank position for latitude 0 that still counts as positioned and unmarked, the decimal-degrees default, and exit 2 with no output on bad arguments. "set" takes LATITUDE, LONGITUDE, optional --altitude and --copy-to, and one or more PHOTOs. It should try every photo, report each failure on stderr, print the updated count, and exit 1 if any write fails. It should refuse out-of-range, non-numeric or 0,0 positions before writing anything.